The XLSX export of a grid can produce a workbook whose cells point at styles that the styles part does not contain. The styles part is rebuilt at the end of the export, and only the two date formats registered up front survive. Any other format the cell writer registers while writing rows is lost, so spreadsheet programs may flag the file as damaged. Date cells also ignore their column's style.

The styles part should keep every format used while writing, and still switch columns found to hold fractional amounts to the amount format.

Today `exportToXlsx` builds a `StyleSheet` from `stylesXml(amount)`, where `amount` starts out true only for `Float` columns. It registers the date and date-time variants of format 0 first, then streams the rows through a `CellWriter`. Date values are written with style 0 so that they land on those pre-registered variants. Everything else uses `kFirstColumnStyle + c`. While the rows are scanned, `amount[c]` becomes true for columns that turn out to hold non-integer finite numbers. At the end a second `StyleSheet`, `finalStyles`, is built from the updated `amount`, and the two date variants are requested again in the same order to keep their indices.

That rebuild is the fault. The indices only line up for what is re-requested by hand. Any variant the writer adds on its own while writing, for example a variant of a column style, exists in `styleSheet` but not in `finalStyles`. A cell can then carry an `s` index past the end of `cellXfs`. Routing dates through style 0 also throws away the column's own format for those cells.

Rebuilding from scratch and replaying every registration would mean tracking each variant the writer adds, which duplicates its bookkeeping. I would rather keep the writer's own sheet: serialise `styleSheet` with `toXml()` and patch it. I walk the `<xf ` entries after `<cellXfs`, counting indices. I stop once the index reaches `kFirstColumnStyle + columnCount`, so nothing the writer appended after the base entries is touched. For a column that is an amount now but was not declared one (I keep a copy of `amount` taken before any rows are written), I replace its xf with the amount xf. The xf is replaced only when it exactly matches the general xf text. With this in place, dates can be written with their column style and let the writer derive the variant.

The edge cases are these. Variants already derived from a column that later becomes an amount keep their own format, which is intended; dates stay dates. The exact-match check means a base xf that is not the general one is left alone. I still need to check that the base style entries come out of `stylesXml` in exactly the general form I match against. I also need to check that `numFmtId="164"` is defined in the styles part even when no column was declared an amount. If `stylesXml` emits that custom format only when some `amount` entry is true, the patched xf would reference an undefined format, and `stylesXml` needs to be looked at as well.

A test should export a grid that has a non-`Float` column holding fractional numbers, date and date-time values, and anything else that makes the writer add variants. It should then check three things in the resulting `xl/styles.xml`. Every `s` index in the sheets must be below the `cellXfs` count. That column's base xf must use format 164. The date xfs must be unchanged. Declared `Float` columns and integer-only columns should be left as they were.